The main-window test that runs a job and checks its coloured log lines fails on a slow or busy machine. It expects the final line to read exactly "Done in 0 seconds.", but the job can take a second or more under load, and then the test breaks for no real fault. The test should still check that every line, including the final summary, has the right text and colour, while tolerating any whole number of seconds.

Today AJobShowsItsColouredLinesAndAdvanceReturnsToTheList waits for the window to reach the Finished state. It then compares the whole of Log() in one EXPECT_EQ against a fixed vector of LogLine entries. That vector ends with {"Done in 0 seconds.", kBlack}. The elapsed time depends on how loaded the machine is, so this one line makes the test flaky. Every other line is deterministic: the task header, the directory check with the folder path, and the per-file OK/Error lines.

I'll copy the log, assert that it isn't empty so that back() can't misbehave, and check the last line separately. Its text must match "^Done in \d+ seconds\.$" through QRegularExpression, which needs a new include. I'll stream the line into the failure message so a mismatch shows what was printed. Its colour must still be kBlack. Then I pop that line and compare the rest exactly as before. A looser option would be a prefix check, or dropping the line altogether. The anchored regex is better: it still pins the exact wording and punctuation and rejects anything that isn't digits. Streaming a LogLine into the message probably needs an operator<< or PrintTo for LogLine, which is worth checking. The assertions after the log check, on the renamed file and the progress bar, stay as they are.